When a server closes the connection before sending the full body that its Content-Length promised, httpget should report a socket error and exit with the socket-error code. It should not report success. A truncated download must never look like a completed file to scripts that rely on the exit code.

The httpget test already covers a refused connection: exit code 3, plus "ESockError: Connection Failed" and a LastErrorNo line. It has nothing for a body that ends early. A server that declares Content-Length 1000000, sends 500000 bytes and closes is the case that needs pinning. A tool that treats EOF as normal completion would print a success line and hand back a half file. I want the short body routed through the same ESockError path as the other socket failures. The message should be curl-like: "Transfer closed with outstanding read data remaining (500000 of 1000000 bytes received)". LastErrorNo should be 0, since no OS error is involved.

The test uses a ScriptedServer with a one-shot Reply, so it doesn't need the RangeFile helper that is moving into its own header. It asserts three things: exit code 3, that exact message text appears, and that no "success: " line is printed anywhere. The last check catches a tool that prints success first and reports the error afterwards.